Today the Programs screen takes in however many programmes the service sends. An oversized answer is kept whole in the app's programmes cache and turned into cards, which wastes memory and can stall the GUI thread. The client should keep only its first programmes, up to the limit it already sets for that list, in the same order. The cache and the screen should hold the same bounded list, and the interface should stay responsive while the answer is read and the cards are built.

Decoding already caps the home answer: rails are trimmed to homeRailsKept and each rail's items to homeItemsKept. The programmes list has no such cap, so every element the service returns flows into the cache and the Programs screen model. I plan to give decodeProgramsAnswer a bound, programsKept, through the decodeList helper. It keeps the first elements, so an answer with one extra loses only its last programme. Capping at decoding rather than in the screen model means the cache and every screen see the same list, and it follows the keepFirst pattern the home decoder will now share.

The Programs views test needs the GUI block measurement that currently lives as a private BlockMeter class in the home performance test. I will move it into a shared support helper, GuiBlockMeter, and have both tests use it instead of keeping two copies. Its reading is only accurate to about a millisecond, so the Programs test should use a generous threshold rather than a tight one.

The test serves programsKept + 1 programmes with a short delay, opens ProgramsScreen.qml, and waits for cards to appear. It then checks several things: the longest GUI block stays under 500 ms; the screen model and app.programsCache() both hold exactly programsKept entries; the last id equals programsKept, since the ids in programsPage probably start at 1; the programsGrid count is programsKept / 4, probably rows of four; and only one GET for programmes is sent. The shared decoding test should also check that every bounded list drops only its surplus tail.